The scan decoder's result depends on how incoming bytes are split into chunks. When a valid frame sits inside a longer valid frame, a whole read yields one message and a chunked read yields another. The same bytes should always decode the same way.

Today `CScanDecoder::Feed` drops bytes up to the first start byte and tries a message at position 0. If that message is complete, it is taken. Only when the front is still awaiting bytes does it look further on for a complete message, then drop everything before it. Take the bytes 68 0D 00 84 00 68 06 00 87 10 57 F4 68 49. Read whole, the outer frame at 0 completes and wins. Read in chunks, the outer one is still waiting when the inner 68 06 frame completes, so the inner reply wins. The choice comes from timing, not from the bytes.

I want one rule that the bytes alone settle. Of all complete messages, take the one that ends first, and on a tie the one that starts first. While an earlier-ending message is still awaited, no later-ending one can be complete, so chunking cannot change the answer. The rule also keeps a false start from holding a reply back. When nothing is complete, I drop only what lies before the first start that is still awaited. The tests should feed the nested frames whole and in three chunks and expect a single Reply in both cases. The existing false-start cases must still pass.